Saving a copy as a .gif (offered in the Save As dialog) quietly writes other image bytes under the .gif name when no GIF encoder is available. The user ends up with a mislabelled file and no hint that anything went wrong. Every other failed save is reported only in the status bar, which clears as soon as the pointer moves over the picture, so these failures are easy to miss. A save to an image format that cannot be written should be refused and nothing written. Any failed save should produce a notice the user actually sees, naming the reason and the path.

Today `_save_fn` starts from the document's own extension. When `follow_name` is set, it switches to the name's extension only if that extension is in `eset.sys_exts` and `image_io::can_encode` accepts it. So a name like copy.gif, a known image extension with no encoder, silently keeps the document's format and gets those bytes under a .gif name. The Save As dialog in `ui_save_as` lists gif, so a normal user can reach this. Every failure path but the `!ran` one also ends in `statusBar()->showMessage(...)` and nothing else. That message vanishes once the pointer crosses the picture.

I'll split the condition. If the name's extension is a known image format, the name decides the format. If that format can't be encoded, the save is refused with a reason that names the extension. Quietly picking another format would keep the mislabelled file, and dropping gif from the dialog would only hide the problem for that one path. A name with an unknown extension still falls back to the document's format as before.

For reporting, I want one helper that builds the "未保存：" text with the reason and path, puts it in the status bar, and raises a warning box with the same text. The existing failure sites then call it instead of repeating the prefix. The branch where the write callback never ran (`!ran`) probably already left its own message in the status bar, so there I only raise a box showing the current status message. The box and the file dialog go behind replaceable function members, like the existing `pick_image_file`, so tests can swap them out without modal UI.

Tests need to pin down a few things. A successful save to .jfif raises no warning. Choosing copy.gif through the Save As button writes no file, raises exactly one warning mentioning ".gif", and leaves a status message starting with "未保存". In the existing failing-write case, exactly one warning appears and it ends with the current status bar message, so both places say the same thing.